Several small dialog problems in the Qt interface get in the way of keyboard users and can cost data. Question and confirmation buttons have no access letters, so "Tak" and "Nie" cannot be chosen with Alt plus a letter. Confirming a deletion defaults to "Tak", so a stray Enter deletes. Text that marks a position with a caret under a line loses its alignment in the proportional message font. Choosing "Edycja" on a file that is already open opens a second editor, and the two then save over each other's work. All four should be fixed.

Right now every question box goes through `run_question`. It adds the caller's captions unchanged, all under AcceptRole so they stay in the caller's order, and always makes the first button the default. `confirm` builds its own box with plain "Tak" and "Nie" captions. `note` shows plain text in the message box's default font. `open_editor` creates a new EditSession every time it is called, without checking whether that file already has an editor.

For access letters, I don't want to hard-code "&" into every caption callers pass in. The helper module is getting `with_access_letter`: it keeps a caption's own "&" if it has one, and otherwise marks the first letter not already used, keeping a running `taken` string. I thread that string through the loop in `run_question` so each box gets distinct letters. A caption whose letters are all taken already ends up unmarked, which is acceptable. `confirm` is a separate box with fixed captions, so there I just write "&Tak" and "&Nie". Tests that look buttons up by caption have to ignore the "&", and the click helper is being updated to do that.

For deletion I need a different default button. I add a `default_button` parameter to `run_question`, 1-based to match what the function returns, and clamp it to the range 1 to `added.size()`. That keeps an out-of-range value, or the fallback "OK" when the caller passes no buttons, from indexing past the end. `ask` and `ask_or_cancel` pass 1, so they behave as before. The new `confirm_deletion` override uses {"Tak", "Nie"} with default 2 and returns true only when the answer is exactly 1. Escape or closing the box returns nullopt, which counts as no.

I could have made `confirm` take a default-button flag instead. But `confirm` uses Yes and No roles and sets its own escape button. Routing deletion through `run_question` reuses the existing hidden-Cancel handling, and gives the recording layer a clean button line to log. RecordingInteraction wraps both new overrides.

For columnar text, `note_in_columns` shares its body with `note` through a `run_note` helper that takes a flag. When the flag is set, the box's `qt_msgbox_label` child gets `fixed_font()`, so a caret lines up under the character above it. That object name is internal to Qt, so I look it up with findChild and skip the font change if it isn't found. Only the label changes font. The title and the buttons keep the normal font, and `fit_title` still sizes the box from the window title.

For editors, `open_editor` first asks the main window to raise an existing editor for that path and returns if one was found. That avoids creating a new session or loading the file again, so the typed text stays. I still need to check how `raise_editor_of` compares paths, in case one file can be reached under two different spellings. The guard against the file changing on disk before a save belongs in the editor's save path, not here.

The tests should check four things. Opening the same file twice leaves one EditWindow, and it is the active subwindow with its text intact. A confirmed deletion defaults to "Nie". Buttons carry access letters. The menu bar test has to skip "Okna" for mnemonics, because its letters are already used by other menus.